The tree scan packs names exactly as they appear on this Linux system, whatever Windows would make of them. It also stamps local-zone times. Names that Windows cannot create or that collide only in case should be refused. Names should be written in a Windows code page. Setting SOURCE_DATE_EPOCH should give byte-identical installers.

Today ScanOptions carries only the skip list. scan_tree stores each name's bytes unchanged and refuses unreadable entries and names the installer cannot use. A Windows installer then meets names it cannot create: ones with ?, *, |, <, >, or ", ones ending in a dot or space, and device names like CON, aux.txt or com¹. It also meets two entries of one folder that differ only in case, and UTF-8 bytes that Windows reads as mojibake. Times are probably turned into DOS times in the local zone, so the same tree built under another TZ gives different bytes.

I'll add a code_page to ScanOptions, default 1252, with 0 keeping the bytes as they are. Names get converted, and a name the page cannot hold is an error. Messages keep the system's own UTF-8 name. A reproducible flag with latest_time clamps every time to the epoch and converts it as UTC. The caller has to read SOURCE_DATE_EPOCH and reject something like "yesterday". Tests should pin each refusal reason and path. They should also pin near-misses such as com0, console.txt and auxiliary, case clashes beyond ASCII such as Ü/ü, and identical output across time zones and thread counts.